The command-line tool's table that maps permission words such as "print" and "form-fill" to user-permission flags should build cleanly now that the permissions type's values must be named through the type. The accepted words and their meanings must stay the same.

kPermissionWords pairs each command-line word with a TkpUserPermissionsType value. It uses bare enumerator names like AllowPrint and AllowCopy, which only resolve if those names leak into the enclosing scope. The permissions type is probably becoming a scoped enum. If so, the bare names stop resolving and this table is what breaks. Qualifying each entry with TkpUserPermissionsType:: works either way: it is valid for a plain enum and required for a scoped one. A using-declaration would also bring the names into scope, but it hides where the values come from. Explicit qualification is clearer in an eight-entry table.

The words and their order stay exactly as they are. Only how each value is spelled changes. The code that parses and combines these flags still needs a look. If the type is now scoped, any bitwise OR or integer conversion needs explicit operators or casts. A test should parse each word and check that it yields the expected flag, and that a mixed list combines correctly.